When new prices arrive, the price source changes, the trader's own prices are set or cleared, or the broker settings are saved, the assistant's figures and the settings store have to be refreshed. Handlers should not call other subsystems' handlers directly. Each event should trigger its dependent follow-up work exactly once, and nothing should be saved when nothing changed.

Today the header lists only the event wiring (Wiring, KeyWiring, WiredHandler). Nothing in it says what has to happen after a handler finishes. So either handlers reach into other subsystems themselves, or follow-up work like recalculating the assistant (ListView1Click), updating the price origin label (ShowPriceOrigin) or storing settings gets missed. I want these dependencies written as data: each row pairs a handler with the handler that follows it. A runner then executes a handler and, recursively, its follow-ups. It keeps a list of handlers already run so each one runs at most once per call, which also stops cycles. Any exception propagates and stops the rest.

An alternative is to put the calls inside the handlers. I reject it because the dependencies would be hidden and the same handler could run twice. Some edge cases come up. ComboBox_SourceChange has two follow-ups, and the order of the rows decides which runs first. StoreSettings runs after every Button_BrokerSaveClick, so it probably needs to check for changes itself so that an unchanged dialog does not save. Separately, edit_lot and Edit8 get a Change wiring to edit_lotChange. Tests should check that each declared pair appears exactly once. They should check that RunHandler on ListView1Click updates Label_PriceSource. They should check that the save callback is not called for an unchanged broker dialog and is called exactly once after one edit.